The XML parser that builds documents and the stream reader that hands out tokens a slice at a time both have to refuse the same messages with the same words. They refuse a document type declaration and elements nested past the depth limit. Today each keeps its own copy of this bookkeeping: the refusal, the current depth, the limit, and how the parser is stopped. A fix to one copy can easily miss the other, and then the two readers drift apart. The rule should live in one place that both readers share, and their behaviour should stay exactly as it is.

Right now XmlParser and XmlStream each hold a refusal_, a depth counter (depth_ in one, parserDepth_ in the other), a maxDepth_, and a private refuse() that records the refusal and calls xmlStopParser on ctxt_. Their SAX callbacks copy each other. onDocumentType refuses at once. onStartElement pre-increments the depth and refuses with TooDeep when it goes over maxDepth. onEndElement decrements the depth. When a parse ends, both check whether refusal_ is not None and then pick refusalText(refusal_, maxDepth_) or notWellFormedText. The comment in XmlStream even says it refuses "as XmlParser does", which tells me the two are supposed to stay in step, but only because someone keeps copying by hand.

I'll pull this state and these checks into one small class, XmlGuard, declared next to XmlRefusal and refusalText. It gets start(maxDepth) to reset before each parse, refuseDocumentType(ctxt), enterElement(ctxt) returning whether the element is within the bound, leaveElement(), refused(), and refusal() for the message. I could have gone with a shared base class for the two readers, but they differ a lot apart from this, so a member object is the smaller commitment. The guard stops the parser through the context pointer the callback already receives, not through the owner's ctxt_. That way it needs no back-reference, and it stops the context that is actually running. The comment explaining why a DOCTYPE is refused before its internal subset is read moves onto refuseDocumentType.

The comparisons have to stay exact. Depth is incremented first and then tested with <=, which is the same as the old > test for refusing. So a document exactly maxDepth deep still passes, and the element one past it is refused and never reaches xmlSAX2StartElementNs or gets a record. One difference: the old members defaulted maxDepth_ to ReadLimits::kDefaultXmlDepth, while the guard defaults to 0. That only matters if a callback could run before start(). Both parse and open call start() before feeding any chunk, so I believe it's fine, but I should check that no other path feeds the context first.

Tests should pin down that both readers accept a document at exactly the depth limit and refuse one level deeper with the same message. They should refuse any DOCTYPE with the DocumentType text. They should also show that a reader used again after a refusal starts clean, with the refusal and depth reset.